On the add-record form built by Tfrmzcgl_add, the generated field editors and the registration-date and registrant fields can be squeezed too narrow. A date and its calendar button then no longer fit. Each of these editors should always stay wide enough to show a full date.

In buildControls, each generated field widget gets a buddy label. It is stored in m_fields and then placed in a QHBoxLayout cell with stretch 1. Nothing gives it a floor on width, so when the dialog is narrow or the grid shares space unevenly, the layout can shrink these editors below what a date plus its drop-down calendar button needs. The fixed widgets created afterwards, DTdjrq and Cmbdjr, have the same problem.

I'd rather set a font-relative minimum width on each widget than hard-code pixels or fix the dialog size. I can measure "0000-00-00" with fontMetrics().horizontalAdvance and add 48 pixels for the button and frame. That tracks the user's font and DPI while still letting the cell stretch wider. I also apply it to Cmbdjr so the two columns line up. The memo field Edtbz is left alone, since it has its own fixed height and spans differently. A check should confirm that shrinking the dialog never clips a full date in any of these editors.